The file-scope pointer to the main window is named `mainWindow`, while its sibling `GamePageView`, declared right beside it, uses a leading capital. This inconsistency makes the window-management code harder to read and search. The main-window pointer should follow the same capitalised convention as `GamePageView` everywhere it is used: creation, destruction, container lookup, the existence check and showing the window. Behaviour must not change. The window is still created once, cleared on destruction, reported by `MainWindowExists`, and shown by `ShowMainWindow` exactly as it is now.

At file scope the code holds two UI pointers, `mainWindow` and `GamePageView`. `OnMainWindowDestroyed` sets both to nullptr and then calls the stored `windowDestroyed` callback. `CreateMainWindow` refuses to run if the window already exists, or if the handlers are empty and the layout fails to load. Otherwise it centres a frame on the primary screen and walks the layout rows. Each row's container defaults to the main window, and the code destroys the window if creating any control fails. `MainWindowExists` and `ShowMainWindow` read the same pointer. The only problem is naming: the two neighbours use different capitalisation conventions.

I am renaming the variable to `MainWindow` to match `GamePageView`. I am not renaming `GamePageView` the other way, to lower camel case. It may be referenced elsewhere in the project, so changing it could reach further than this one variable. I still need to check whether other translation units declare or reference `mainWindow` through an extern, because any such reference has to be updated together with this one. I also need to check for a collision with an existing `MainWindow` type, function or macro. The function names `MainWindowExists` and `CreateMainWindow` are suffixed or prefixed, so they don't clash, but a bare `MainWindow` symbol might already exist somewhere and would shadow or conflict.

Every use has to move together. That covers the early-return guard, the assignment from `ui::CreateMainFrame` and the null check after it, the default container in the layout loop, the `ui::DestroyWindow` call on failure, the clear in the destroy callback, and the two accessors. The change is a pure rename, so no new test is needed. A build confirms that no reference was missed. Any existing check that a second `CreateMainWindow` call returns false, and that `MainWindowExists` becomes false after destruction, should keep passing unchanged.